When an entry's page is shown, it is written as tmp.htm inside the templates folder next to the program. On an installed copy that folder often cannot be written, so the page cache fails silently. The rendered page should be kept in the configured page-cache location instead. It should still find its images and styles in the templates folder. If the cache cannot be written, the page must still be shown, and the user should be told once, naming the file, rather than on every entry.

At present the page service writes each rendered entry page to tmp.htm in the templates folder. The test checks this by reading that file back with VorlageText and comparing it to the returned HTML. VorlagenOrdner used to derive the folder from the application directory and now comes from TPfade::Aktuell(). The cache file itself is TPfade::Aktuell().SeitenDatei(), which is built from the seitenCache setting. Once the page lives outside the templates folder, relative references like deutschland.bmp would break. So the cached copy gets a base element pointing at the templates folder, placed right after the opening head. The stored file is then no longer byte-equal to the returned page. That is why the exact comparison gives way to a shared test helper, SeiteImCache, which the forms-service tests use as well.

The other change is about failure. A missing or unwritable cache must not hide the page. EigenschaftenHtml still returns the full page, and the user gets one Meldung. The message should contain the native form of the cache path, so it can be acted on. A message on every call would be noise, because the entry view probably renders pages often. So the service presumably remembers that it already complained.

To test this, TSkript records the texts it receives through Meldung. I make the cache path impossible to write by placing it beneath a plain file, which works the same on every platform. Then I call EigenschaftenHtml twice and check that both calls return the page, that there is exactly one message, and that it names QDir::toNativeSeparators(kaputt.SeitenDatei()). I restore TPfade before asserting, so a failure cannot leak the broken path into later tests.